The refresh benchmark checks the "changing state / floor" ratio against its 0.8 goal using only the ratio of the two totals. The changing-state floods and the NIM_MODIFY floor slices run at different moments, so a short burst of load elsewhere on the machine can land on one of them and move the whole ratio. The verdict then depends on luck. I want the table to also report a figure that a single disturbed round barely moves, matched round by round, so the goal can be judged with more confidence. The existing columns and totals should stay as they are.

Today there are two result structs that do almost the same thing. RateResult holds nMessages and nSeconds and is filled by MeasureRate. FloorResult holds nCalls and nSeconds and is filled by the floor's Run. Each keeps only running totals, and Rate() divides the count by the seconds. PrintTable then prints changing.Rate() / floor.Rate() as the ratio to compare with 0.8. Once the rounds are summed, nothing is left of them individually. If one round, either a flood or a floor slice, is hit by a spike of load, its slowness is folded into the total and the ratio shifts. No robust statistic can be computed afterward.

The cause is the data structure, not the arithmetic. Keeping the totals is fine, because the table prints them and they remain the honest headline figure. I also need each round's own rate. Because the two structs differ only in the name of the count field, I'll merge them into one type, Throughput, with nCount, nSeconds and a vector partRates. Its Add(count, seconds) method updates the totals and appends that part's rate. MeasureRate and Run both call Add in place of their two manual increments. That removes the duplicated struct, and each caller now records its parts the same way. The code gives me an alternative: add a per-round vector to each struct separately. That would keep two types that can only be compared through parallel fields, so a single type is simpler. A part with zero seconds records a rate of 0, matching how Rate() guards the totals.

For the new figure I pair the parts by index. Part i of changing is divided by part i of floor, and the median of those ratios is taken. This is only meaningful if the rounds alternate, so that round i of each side runs close in time. MeasureRate's between() callback exists for exactly this: it runs the floor between flood rounds so that a load change meets both alike. I should check in Run(const Options&) that changing's between lambda really calls the floor's Run once per round. If it does, pairing by index follows. A burst that hits one round then moves only one ratio, and the median shrugs it off.

There are edge cases. The two vectors might not be the same length, for example if MeasureRate does its first timing flood before the loop, or if between() returns false early. So I'll iterate up to the shorter size. I also need to confirm the initial sizing flood in MeasureRate is not recorded through Add; it isn't, because only the loop calls Add. That keeps the indices aligned with the between() calls, assuming between() runs before each round's flood. A floor part with a rate of 0 would divide by zero, so those pairs are skipped. The median uses the existing Median helper, and I need to check what it returns for an empty vector, since the figure could be empty if nothing was measured.

Beyond this, PrintTable's signature and the field names it reads (nMessages and nCalls become nCount) need updating. The declarations in Run(const Options&) also change to the new type. I'll print the median as an extra row under the existing ratio, with the same 0.8 goal, and leave the earlier rows as they were.

A test should check the pairing and the skipping. Given two Throughputs built with Add, where one part of one side is an outlier, MedianRatio should return the typical ratio, not the ratio of the totals. Vectors of unequal length should be truncated to the shorter one, a zero floor part should be ignored, and Add should keep nCount and nSeconds equal to the sums of their parts.